Opening a document makes the editor change the program's current directory to the document's folder. This has side effects. A command-line file has to be turned into an absolute path before the settings move the directory. Includes resolve against whatever folder happens to be current. The current directory no longer means the directory the program was started from.

The program should never change its current directory. The document's folder should be kept as the document's own state, and it is what includes and Check use. A command-line file may be given relative to the start directory.

Today a read through Open, the command line or the remembered settings leaves CurrentDirectory() at the data folder. The tests check for exactly that. CommandLinePath has to be called before the settings "change that", which shows the coupling: the process-wide current directory is doing the job that the document's TargetDirectory() should do. Include lookup probably depends on it as well, since the test says includes are looked for in "the folder Open makes current". Nested includes and Check would then only resolve correctly while that folder stays current.

I want TargetDirectory() to be the single source, with the current directory left at the start directory. CommandLinePath will take the start directory explicitly. SetCommandLineFile will accept the argument as given, e.g. "../data/weapons.ini". After the read, FilePath() should be the absolute path and TargetDirectory() the data folder, while CurrentDirectory() stays start_. The untitled case should check that TargetDirectory() matches the remembered setting instead of checking the current directory. The file dialogs still need a starting folder, so they should start in the target directory, or in the start directory when that folder no longer exists. The setting should stay untouched in that case.

The other tests need the same adjustments: assert start_ after Open and after Save As. The recent-files test should drop its check that the current directory moved. The include test should show that nested includes resolve from the document's folder, not beside the includer and not in the start directory, and that F7 reports no missing include.